Pasting a picture into a memo does not work today: only text comes off the clipboard, so a screenshot or copied image cannot be dropped straight in. Pages should be able to ask for whatever picture the clipboard offers, preferring PNG, and then save it like any other picked image.

The shell interface can already show dialogs, open addresses and post work to the main thread, but it has no way to read a picture from the clipboard. I am adding a virtual read_clipboard_image that takes a completion callback, not a blocking getter, because clipboard reads on the desktop toolkit are asynchronous and the owner may take time to answer. The callback hands back a type string such as "image/png" plus the raw bytes, or nullopt when there is no picture. The order is PNG, then JPEG, BMP and any other image type, so the common lossless case wins. The default body calls done(nullopt) right away, so shells that have not implemented it still compile and simply report no picture. Only the GTK shell overrides it.

This goes with a paste_image command and with the channel taking byte arrays directly out of messages, so large pictures are never built as one JSON value per byte. A test should check that the default answers none exactly once, and that done runs on the main thread.